The "Default" button in the option panel stores a profile's own defaults into the user's settings, but today that only happens by working through the panel's lists one by one. A profile that has never been opened in the panel therefore has nothing stored, and the batch side cannot store the same defaults without the panel. I want the batch to seed a profile with exactly the values "Default" would store. The button must keep behaving as it does now, including the warnings about an invalid or odd frame size or an invalid rate and the list it leaves selected for the user to fix.

Right now `ResetToProfileDefaults` selects each combo's default index from the profile and sets zoom to index 0. It then walks a table of combos and runs each one's change handler, skipping any combo that is disabled or empty. For the video size it calls `CheckFrameSize` instead. Those handlers read the combo text, write the "i" and value keys into the settings section, and pop up messages when something is wrong. `CopyH264Extras` reads the profile and writes the bit-exact flag, the positive numeric extras and the coder into `Section()`. The rule for "what a default means in the settings file" exists only as a side effect of widget handlers, so nothing outside the panel can apply it.

The batch needs the same rule without a panel. I could build the panel off screen and press "Default", but that drags in widgets and modal message boxes. I could copy the logic into the batch, but two copies would drift. So the rule moves out of the panel. A free function writes the defaults from the profile file and code straight into a `TIniFile` and returns a list of issues in list order. A seeding variant, for when the settings hold nothing yet, sits beside it. The H.264 extras copy moves there as well, taking the settings, profile and section. The panel's own `CopyH264Extras` member keeps its name and forwards to the free one, so that call needs the `::` qualifier.

The panel's job shrinks to turning issues back into what the user saw before. For an invalid frame size it shows "Frame Size is not a valid value!" and selects entry 1 when the list has more than one entry. For a corrected size it shows the "multiple of 2" message and puts the corrected text into the edit field. That code is shared with `CheckFrameSize` through one helper, so both paths say the same thing. For a non-numeric rate, the issue's list key picks the combo: video bitrate, audio bitrate, and otherwise sample rate. The message comes from a `RateMessage(combo)` helper that `StoreRate` also uses, so `StoreRate` drops its message parameter and the three rate handlers lose their literal strings. A conversion error is passed to `ReportError` as a `TConversionError`. Since the extras copy throws, the writer probably catches that and records it as an issue; I need to check that. The header needs the new private declarations and the new `StoreRate` signature.

The skip condition changes meaning slightly. The old loop skipped a disabled or empty combo. The writer skips a list whose group has no encoder or that has no entries, which should match how the panel enables groups. I should confirm that against `ApplyGroupEnabling`. A default index past the end of a list leaves the entry empty, as before when nothing was selected. The messages now come after all values are written rather than interleaved with them. The order is still list order, and the user sees the same sequence.

The UI still has to select the default indices first, so that part of `ResetToProfileDefaults` stays. The settings are now written by the writer rather than read back from the combos. Both should agree, because they read the same profile.

Tests should pin down several things:
- writing defaults for a complete profile produces the same keys and values the panel used to store, including zoom and the H.264 extras;
- a profile with no audio encoder leaves the audio keys untouched;
- an odd frame size stores the even size and reports it as corrected;
- a non-numeric rate stores nothing and reports that rate's list key;
- issues come back in list order;
- seeding leaves a section that already holds values alone and returns false.